The dialog cannot yet run commands alongside it. Feed commands need to update widgets while the window is open, and action commands need their own environment. When the dialog ends, every such command has to be stopped along with anything it started. Nothing may be left running or unreaped, and stray signals must not disturb the process groups being tracked.

Today this header offers spawn(argv, flags, pid, stdout_fd, error), which always passes quillet's own environment, and wait(pid), which blocks until the child ends and then forgets its process group before reaping it. That covers a single synchronous child. Feeds and action commands are different: they run beside the main loop, and actions need a custom envp. So spawn gains an envp parameter, where null keeps the current environment, and every existing caller probably needs null added. An action child reaped by a GLib child watch never passes through wait, so its group would linger in the table. I'm splitting the forgetting step out of wait into forget(pid) so the watch callback can call it.

For shutdown I want end(span of leaders). It sends SIGTERM to each group, then polls with waitid using WNOHANG|WNOWAIT, so a leader that has ended is not reaped yet. The grace is one shared second for all leaders, not one second each. After that it sends SIGKILL to every group regardless, which catches children a leader left behind. Right after each group's SIGKILL it forgets that leader and reaps it, so the group number cannot be reused while we still signal it. A test should check that a feed whose grandchild ignores SIGTERM is gone after feeds_stop, and that no zombie remains.